The synth's rendered audio can probably differ from one platform, compiler or C library to another, because the DSP code calls the standard library's transcendental functions (cos, sin, exp, pow, fmod, tanh and so on), whose results are not guaranteed to match exactly. The LFO is one of these places, and a song-locked LFO should produce the same wave everywhere. The goal is for the LFO, like the rest of the engine, to produce the same output regardless of the platform's math library.

The LFO uses the standard library in three places. `shapeCosine` computes 0.5 − 0.5·cos(x). `chooseControlRate` takes `fmod(phase, kPi)` to decide whether the next block crosses a corner of the triangle-like shapes (cases 1, 4 and 5) and so needs `kCornerRate`. `process` wraps the song-locked phase with `fmod(cycles * kPi, kTwoPi)`. The tanh shape comes from the shared waveshape curves header, which also calls `std::tanh`. Any of these can round differently on different platforms. For a song-locked LFO that matters: a last-bit difference in the phase can flip the corner test and change the control rate. So I am moving the LFO, and the same calls across the engine (filters, FFT twiddles, FIR design, spectrum operators, the voice-stealing score), onto the project's own elementary functions header. Patching individual call sites with tolerance checks would not give a consistent result. `std::sqrt` can probably stay where it is used, since IEEE requires it to be correctly rounded.

The replacement `fmod` has to keep the standard sign and range rules, so that the wrapped phase stays in [0, 2π) for non-negative input and the corner comparison behaves as it does now. The cosine shape should still give exactly 0 at phase 0. I also need to check that nothing else in the LFO source still needs `<cmath>` once the include is dropped. A test should check the new functions against the standard ones within a small tolerance, check that the LFO shapes hit their expected endpoints, and compare a rendered song-locked LFO against a stored reference that is bit-exact.